The result-size test in the remote analysis suite waits out a 300 ms deadline whenever an answer is too large to be taken, so it is slow and depends on timing. The rejected cases should end quickly and deterministically once the client asks again, while the accepted cases stay as they are.

Right now each case builds a RemoteJob, sets timings.deadlineMs to 300, and calls remote.Run with an empty stop callback. When the answer is rejected because of its size, the client keeps polling until the deadline expires, and the test expects RemoteEnd::TimedOut. That adds wall-clock waiting to every rejected case and ties the outcome to how the machine schedules the work. A rejected answer is probably followed by another GET, so that second poll is a clear, observable event I can end the run on.

I will pass the job straight from record.Job and give Run a stop predicate that returns true once CountMethod(server, "GET") is greater than 1. Rejected cases then expect RemoteEnd::Stopped. Accepted cases still expect Unpacked and exactly one GET, which also confirms the predicate never fires on the success path. I drop the 300 ms deadline, leaving whatever timings record.Job sets.